The selection test named for "the grid shown" (Ctrl-click adds or removes a row, Shift-click takes a range) does not actually bring the thumbnail grid up. It should run with the grid laid out, so that it checks the grid follows the list's clicks.

The test currently calls loadedWindow(pics_.string(), 5). That probably waits only for the five rows to load, so the thumbnail pane may never build its grid. The test name promises the grid is shown, but nothing ensures it. That leaves untested whether the grid follows the list's Ctrl- and Shift-clicks. I build the window myself instead. I call normalWindow(1000, 700) so there is room to lay the grid out, then makeWindow. I give the thumb pane a real ThumbJobsEngine built from globals_ via setThumbEngine, then call load(). That is why the thumb_jobs_engine and thumb_pane headers get included.

I can't stop at "rows loaded," because the grid appears asynchronously. So I wait with QTest::qWaitFor until the model has 5 rows and thumbPane().gridExists() is true, with a generous 20000 ms limit since thumbnail jobs may be slow. ASSERT_TRUE makes a missing grid fail loudly instead of passing vacuously. The rest stays as it is: focusing the list and the click table. The test should pin down that a selection made in the list holds while the grid is live.